The spinner values beside the controls ("300 kΩ", "50 µF") are built with fixed formatting, so they cannot follow the language the window speaks. That breaks a window shown in a language other than Czech. These texts, and everything else the page shows from the window state, should appear in the window's own language.

Today ResistanceText and CapacitanceText take only the number and add a fixed " kΩ" or " µF" suffix. ReadWindowState fills a WindowState from the form's run state and model, but it carries nothing about language. So WindowStateJson has no language to pass on when it builds the spinner, pulse-length and START/STOP texts. The window now holds a Texts and exposes it through GetTexts. The fix is to record a pointer to it in WindowState when the state is read. Then both text functions take a Texts and fetch a message with the number filled in as "n". I prefer carrying the language in the state over passing it separately to every caller, because everything made from the state then agrees.

The header declarations and the other text helpers must change with this, and so must every caller of the two functions. WindowState's pointer defaults to DefaultTexts(), so a state built without a form still has a language. A test should pin down that the default texts still give "300 kΩ" and "50 µF". It should also check that a non-default Texts passed to the form shows up in WindowStateJson.